Orders need the same line handling that invoices already have: reading and writing their tagged line rows, memo lines and unknown lines, and deciding whether a card holds anything worth storing. Today this logic lives only inside the invoice code. Orders should share one behaviour with invoices, so the two never drift apart when files are read and written back.

The invoice reader walks the lines after the block header. A line starting with "FACT" becomes a grid row, split into cells after the four-character tag. A line starting with "MEMO" goes to the memo. Any other line is kept verbatim in otherLines so it can be written back. The writer does the reverse: it writes the grid's rowsToWrite joined under "FACT", then each memo line encoded, then the kept lines. An order block has the same shape under a different tag, so I move both loops next to LineGrid and pass the tag in. I don't copy the loops, and I don't hang them on RecordTable.

I slice by tag.size() and not by a fixed 4, because an order's tag may be longer. A forward declaration of RecordTable keeps the header light. I also add anyFilled(column). It checks rows 1 to min(highest, rows) for a non-empty cell, which is what decides whether a card is worth storing. Tests should pin that an invoice block still round-trips byte for byte. They should also pin that unknown lines keep their order after the memo, and that anyFilled ignores rows past highest.